The gauge tests read the record of what a gauge did through the test host itself. They clear that record with host.clear_logs() and read it back with host.events() and host.calls(). This mixes two jobs on one object: driving the simulated host (clicks, presses, repeats, frames, windows, sim state) and keeping the log of outgoing events and service calls. Tests that only want to check "nothing was sent" or "these codes went out" should read them from a log they can name on its own. Move every gauge test suite over so the two roles read clearly apart.

Today each fixture derived from HostTest (ConsolePanel here, plus ThrottleMixture, RadioAdf, RadioAudio, Com2, EngineIndicators, Altimeter) drives the host with host.click, host.press, host.repeat, host.release, host.update and host.frame. It also asks the same host object for what came out. host.clear_logs() resets the record before the action under test. host.events() gives the SentEvent entries with id, value and from_module. host.calls() gives the service calls. So the host is both the thing being driven and the thing keeping the record.

I want the record to be its own object that the fixture exposes as host_log. It has clear(), events() and calls(), so a test reads as "drive host, inspect host_log". I considered keeping clear_logs() on the host and only renaming the accessors. That would still leave the log tied to the host's interface, and the point is to split the two. So every call site changes the same way. Before an action, host.clear_logs() becomes host_log.clear(). Assertions over host.events() and host.calls() become host_log.events() and host_log.calls(). In ConsolePanel that covers the trim-wheel tests, the flap lever, the close button and the pitch readout's empty-events check. Host-driving calls stay exactly as they are, including host.windows() and host.window_service_result.

The helpers event_ids(), event_values() and call_texts() are used throughout. They probably sit in the shared HostTest fixture, and they probably read the log too, so they need a look to make sure they draw from the same host_log the tests clear. If they still read the old host-side log, the clears would stop working without any error. The fixture has to create host_log and connect it to the host so that events and service calls really land there. That wiring still needs checking in the host harness.

This is a pure rename, so the tests should pass unchanged with the same expected event lists and call texts. That is exactly what pins the wiring down. If the wiring is wrong, the empty-events checks would still pass, but the checks on expected event lists and call texts would fail.